When a pulse output's two widths add up to more than 32 bits (for example 0xFFFFFFFF tenths of a millisecond off and 1 tenth on), the simulator's pulse train misbehaves because the period wraps. Such settings should simply give a very long period, with correct remaining-count and output readings.

Right now `Remaining` and `OutputOn` build the period as `Tenths(out.widths[0] + out.widths[1])`. The sum is taken in 32-bit unsigned arithmetic before `Tenths` sees it, so 0xFFFFFFFF plus 1 wraps to zero. The period then becomes zero, and both the division in `Remaining` and the modulo in `OutputOn` divide by it. Two widths that are each legal should never produce a nonsense period.

I could reject such pairs in `SetPulseWidths`, but they are valid settings and only overflow inside our own arithmetic. The simplest fix is to widen one operand to 64 bits before adding, and have `Tenths` accept a 64-bit count. The sum stays below 2^33 tenths, and multiplying that by 100 µs still fits easily in `long long`. The single-width call for the on-time keeps working as it does now.

The test sets widths 0xFFFFFFFF and 1 with a count of 2. The pulse count should read back unchanged. After 2 ms, DIO should read low, because the 0.1 ms high phase has passed and the low phase lasts for days.